Some lines in the host session source run past the project's narrower column limit. These are the THostSession constructor signature and the one-line login-failure throw. Rewrap them to the current width so the file matches the rest of the codebase and the formatter reports nothing. Behaviour must stay exactly as it is.

The THostSession constructor takes a connection string, user, password and an optional error stream. It builds the globals, fills a login info record with DatabaseName "DBMain", and throws SysUtils::Exception carrying LastLoginError() when RuntimeLogin fails. Two lines exceed the tighter width the project is moving to. One is the parameter list, which splits after Password. The other is the if-and-throw on a single line. Nothing about the logic is wrong. This is a formatting pass, and the neighbouring logging/login code and the session test fixture are being rewrapped the same way.

I move the line break so that User ends the first line and Password and Errors go to the continuation. I put the throw on its own indented line under the if and leave out braces, since the formatter's output keeps the single statement. No identifiers, argument order or exception text change. The existing session tests only need to keep passing. There is nothing new to pin down beyond a clean formatter check.